Today there is no way to enter the house's whole-building values that the design load needs. These are the outdoor air (winter and summer infiltration, ventilation fan, heat and latent recovery), the occupants, the appliance load, the cooling temperature difference and the system airflow. The house view can't show a design load built from them either. Users need a House Air and People dialog, reachable from the menu and from the house view's "Air and people not entered..." line. It should show the design load as it would become. OK with a change should count as an edit the user can track, and an open house view should refresh. Cancel should leave the project alone.

Right now `showHouse` summarizes the project's tables and hands the summary, its SVG chart and the shown name to `gui.showHouse`. Nothing computes a design load, and no command edits the house-wide values. The Gui interface is getting a `HouseDesign` parameter on `showHouse` and an `editAirAndPeople(const ProjectTables&)` that returns an optional `HouseValues`. So this file has to compute `designHouse(model.tables())` alongside the summary and pass it through. It also needs a command that opens the dialog and stores the result.

I'm following the Project Details pattern for the new `editAirAndPeople`. First I call `GetData` so the dialog sees the page as it stands on screen, including edits not yet taken in. An empty optional, meaning Cancel or nothing changed, returns without touching the model. Otherwise I assign `model.House` and call `track` with `ProjectEvent::ChangedByCommand` and the command's name, so it counts as an ordinary change. If the house view is open, I redraw it with `showHouse`. The design load shown there depends on these values, and a stale view would contradict the dialog. I'm not reopening a closed view, because a menu edit shouldn't pop a window up.

The dialog has two entry points: a menu command, `kCmdAirAndPeople` in `processmenu`, and the house view's click. The Qt side posts the click as `kAirAndPeopleWanted`. In `handleMessage` I route that message to `processmenu` with the same command instead of calling `editAirAndPeople` directly, so both paths behave the same way. Dropped files don't go this way: the file opens them directly with `openFile`. The command constant probably needs defining wherever the other menu ids live, and it needs a menu entry; I still have to check both.

Tests should pin down a few things. Cancel and an unchanged OK must leave the project unmodified and untracked. A change must set `House` and mark the project changed. An open house view must be refreshed with a design computed from the new values, while a closed one stays closed. The posted message must reach the same handler as the menu command.